When the inactivity delay of the user activity controller cannot be saved to the application settings, the controller still keeps and uses the new delay. A restart then silently falls back to the old value. A delay whose save fails should not be kept, so the running lock always matches what a restart would read.

Today SetDelai assigns FDelai and calls EcrireParametres, which returns nothing. EcrireParametres quietly returns when the settings root is null, and it ignores whatever FParametres->Enregistrer reports. So a failed write leaves the controller holding a delay that the settings file does not contain. I'll make EcrireParametres return a bool. It returns false when the root is null and otherwise returns Enregistrer's result. With no persistence object attached at all, it returns true, because there is nothing to disagree with.

SetDelai saves the previous delay first and restores it on failure. I am not reporting the error from here: the settings layer already reports it, per the new comment. A running count is unaffected either way, since it keeps its interval until the next Demarrer.

Tests should cover three cases. A failing Enregistrer leaves GetDelai-equivalent state at the old value. A null root behaves the same way. A missing FParametres still accepts the new delay.